Two comments in the test about program data lying outside the entry-table window say a device's "link specs" move or place ".data". That wording is inaccurate. The comments should describe the mechanism correctly, as avr-gcc's per-device options, so readers aren't misled about where the relocation comes from.

The DadosForaDaJanela suite checks that, on every chip, the link refuses a program whose initial data sits outside the window named by the firmware's entry table. This holds whether ".data" is moved or a separate section is planted. The comment above the instantiation explains why chips 46 and 71 (an atmega164p and an atmega32u2) are in it. Both comments attribute the moving of ".data" to the device's "link specs". The thing that places ".data" for those devices is better described as avr-gcc's per-device options, so "link specs" points a reader at the wrong mechanism when they go looking for why those chips are special.

This is a comment-only correction. The test logic, the parameter values 46, 71 and 1, and the assertions stay as they are. I'll keep the rest of each sentence intact and only swap the phrase, so the comment still says why those chips matter. Nothing else in this file needs to change, and there is no behaviour to pin down with a new test. Other comments or docs in the project that use the same phrase probably deserve a look.